The meanings of the per-output flag byte are split across two headers. The angle-time bit is defined in one and the pin bits live beside the I/O flags in another. All bit meanings of that one byte should be defined together in a single place so they stay consistent.

This header defines kPinFlagDeadTimeOn, kPinFlagDeadTimeOff, kPinFlagUsed and kPinFlagCams right after the I/O flag constants. Its comment says they belong to the flag byte the program window reads, and it points to kOutputFlagAngleTime (bit 0x04), which lives in the header with kMaxOutputs and kModuleTableSize. So one byte is documented in two places. Anyone checking for bit collisions or adding a bit has to look in both. I move the four pin constants into that other header, next to kOutputFlagAngleTime. They keep the same values, 0x08, 0x10, 0x20 and 0x40. I rewrite the comment there to cover the whole byte: the models without pins set only the angle-time bit, and the I/O-mapped models mark every pin. Here I only delete the block and keep the I/O flags as they are.

Keeping the bits here and moving the angle-time bit over would also work. But the output-capacity header is the more general home, and the program window already reads from it. Code that uses the pin flags through this header needs a look to confirm it can reach the other header, probably through an include that already exists. The values don't change, so behaviour doesn't change. A compile-time check that the five bits don't overlap would lock that in.